The player's windows are wired to each other through global form pointers. The video window writes straight into the control panel's status image, reads the panel's settings folder for the bookmark path, and shows or raises the panel itself. Each of these is guarded by a null check on `Form1` that can quietly do nothing. Tests set the current medium by poking a field on the panel. The header names (TForm1, TForm10 and so on) say nothing about what each window is.

Wanted: one shared player state, owned by the application and wired once at start-up, that the windows reach each other through. Each window should also be named for what it is. Start-up order and the splash behaviour must not change.

StartUp shows the splash and paints it before the long creation begins. It sets the title, passes the command-line medium to `TForm1::CommandLineMedium`, then creates every window once with the control panel first so it is the main window. The windows find each other through globals. `TForm10::BookmarkPath` falls back to an empty folder when `Form1` is null. The bookmark handlers write failures to `Form1->Image2` only if `Form1` exists. `Panneaudecommandes1Click` shows, raises and activates `Form1` directly. That coupling is the problem: every caller must know the panel's internals, and every null guard hides a wiring mistake instead of exposing it.

I'll take the model from `application.Model()` and make start-up the one place where it is connected. Passing the model into the constructors of the panel and the video window, rather than letting them look up globals, keeps the dependency explicit. The other side of each link only exists once the window is built, so it is set afterwards. The order matters. The panel's construction drives the splash's progress, so the splash must be registered as start-up progress before `CreateForm(Form1, model)`. It must be cleared right after, because the splash is probably closed and destroyed later and the model must not keep pointing at it. Only then can the status display (`Form1->Image2`) and the panel be handed to the model. The video window becomes the model's command target immediately after its own creation. Between the panel and the video window, dialogs 3 to 8 are created while commands are unset. That is probably fine, but their construction should be checked for any call through the model. Likewise, nothing in the panel's constructor may use the panel or status display before they are set.

The video window's code moves from `Form1->…` to `Model.Panel()` and `Model.StatusDisplay()`, and the null guards go. The no-disc message box loses its `Form1` parent and becomes parentless. Scanning forward or backward now records a scanning state at speed 8.0, but only when the DVD call succeeds. Every include switches to the descriptive header names. The old numbered step comments lose their numbers, since the steps no longer map one to one. The title string and the window order stay as they are.

Tests that set `CurrentMedium.MediaKind` on the panel change to set the medium through the model with a DVD kind and empty extra data. The tests should pin down several things. A DVD still plays and a second play keeps its graph. A failed bookmark save or restore still writes its message at position 5,5 on the status display, with the wrong-disc message kept distinct. Without a disc, the dialogs still report that none is loaded.